When a data store error is shown, the message always says the details were written to today's error log in the Log folder. That is not always true. The line may have gone to the user's own folder because the data folder refused it, or it may not have been written anywhere. The message should name the folder that actually took the line, or say plainly that no log could be written.

Today `DailyLog::WriteLog` tries the data folder's `folder()` first. If that append fails, it falls back to `m_fallback`, or to `fallbackFolder()` under GenericDataLocation when `m_fallback` is empty. It returns only a bool, so a caller has no way to learn where the line ended up. The store error text therefore hard-codes "Log 폴더". My plan is to record the folder that accepted the line in a mutable `m_lastFolder`. I add a const `lastFolder()` accessor, since `WriteLog` is const, and clear the field when both appends fail. That gives the empty-means-unwritten convention the message needs.

I keep the existing bool return, so current callers are unaffected. I chose a remembered folder over a richer return type because the error dialog code reaches the log through the session after `logError` has already run. That is probably in `ListingActions::storeFailed`. `describeStoreError` then gains a `logFolder` argument. It shows the native path, or a "could not write the log" sentence when the folder is empty.

Tests should pin down three cases: a writable data folder reports `folder()`, a read-only data folder reports the fallback, and failure of both leaves `lastFolder()` empty.